When a test drives the emulated USB 1-Wire adapter, we cannot see which USB transfers the driver sends or what the emulator answers. Debugging a mismatch means guessing. We want an opt-in way, enabled through the QB_USB_TRACE environment variable, to log every transfer to stderr without changing the default quiet behaviour.

Today UsbTestbed::Transfer counts the transfer in transfers_ and then answers it inline. It does this by dispatching on the URB type: control requests need at least 8 bytes of setup, and the rest go to the chip emulator. It has many early returns, such as the -EINVAL for short control requests. Logging at each return would be messy. So I will move the body into a private Answer method. Transfer will keep the counter, call Answer, and then, if tracing is on, print one line: type, endpoint, requested length, actual and status. The trace flag is read once in the constructor from getenv, so tests pay nothing when it is unset.

The bytes to dump need care. For a control transfer only the 8-byte setup packet is meaningful, and length can be under 8 in the -EINVAL case, so I take the minimum. For IN endpoints (bit 0x80) I show the actual bytes received. For OUT endpoints I show the requested length. The header needs cstdio. A quick check should confirm that an unset variable leaves stderr silent.